The rounded "a times b over c" scaling helper sits private inside the graphics code, so other parts of the toolkit can't reuse it and would have to copy it. The shared string/number utilities also have no way to strip blanks and tabs from both ends of text. Both should be available to the rest of the toolkit.

The graphics source has its own anonymous-namespace mulDiv. It widens a to long long before multiplying by b, so the product can't overflow int. It then adds or subtracts c / 2 depending on the product's sign, which rounds halves away from zero. I'm moving that body unchanged into the shared utility file as MulDivRound, declaring it in the header next to IntToStr with the rounding comment now saying "nearest whole number", and deleting the private copy. Every call site in the graphics file then has to be renamed. Like the original, it assumes c is positive and nonzero, and its result is cast back to int.

TrimBlanks goes beside SameText. It uses find_first_not_of and find_last_not_of on " \t" and returns an empty string when the text is all blanks. It strips only spaces and tabs, not other whitespace such as newlines.

Tests should pin down these cases:
- MulDivRound with exact halves on both signs, and a product that exceeds int.
- TrimBlanks with empty text, all-blank text, interior blanks kept, and a trailing newline left in place.